When a bus data file cannot be read or opened, the message is often wrong and leaves nothing to go on. A file the system refuses to let us read is reported as a plain read failure, as if the file were broken. Running out of memory also counts as a read failure. An open that fails for any reason other than "not a database" is called not a database. SQLite's and the system's own wording is thrown away, so even `busquery-cli --verbose` cannot show why. Failures should be classed correctly, and the underlying cause kept for whoever looks into them.

Today many refusals about a data file go through `refuse`, which builds a Chinese message from the quoted path and a problem phrase and throws an `Error` that carries only a kind and that message. In `checkIsDatabaseFile`, a failed `stat` becomes `FileMissing` for `ENOENT` or `ENOTDIR` and `ReadFailed` "无法读取文件" for everything else. A failed `readFileStart` becomes the same `ReadFailed`. `openReadOnly` singles out `SQLITE_NOTADB` and turns any other SQLite exception into `NotADatabase` "无法打开". `BusDatabase::fail` maps `SQLITE_PERM`, `SQLITE_AUTH` and `SQLITE_CANTOPEN` together to `ReadFailed`. It also reports both `SQLITE_NOMEM` and `std::bad_alloc` as `ReadFailed` "内存不足".

So there are two problems. The kinds are too coarse: a permission refusal, a memory shortage and a real read fault all look alike to whatever acts on the kind. An I/O failure during open even claims the file is not a database. And the cause itself is lost, because the message deliberately carries no SQLite or system English, and nothing else carries it either.

I'll keep the traveller-facing message in Chinese and unchanged in spirit. I'll add an optional detail string to `Error` for the library's or system's own words, which the CLI prints only with `--verbose` and the window can log. I'll also add `NoPermission` and `OutOfMemory` kinds rather than overloading `ReadFailed`. Since `refuse` already funnels many of them, I give it a defaulted detail parameter. The `fail(kind, problem)` overload forwards one too, so existing callers keep compiling.

A small `refuseRead(file, errno)` helper decides between "没有权限读取" and the old read failure, using shared `isPermissionError` and `systemErrorDetail` helpers next to `systemErrorText`. Permission is phrased as its own sentence, not "有误", because the file is not at fault.

For `openReadOnly`, a small `openFailureKind` maps the primary code (masked with `0xFF`): `SQLITE_CORRUPT` to `NotADatabase`, `SQLITE_NOMEM` to `OutOfMemory`, anything else to `ReadFailed`. The file has already passed the header check, so most open failures are about opening, not content.

`errno` needs care. In `checkIsDatabaseFile` I copy it into a local right after `stat`, before any string is built, since allocations could clobber it. After `readFileStart` I pass `errno` straight on. That is only right if `readFileStart` leaves the failing call's `errno` in place. A short read might leave it at zero, which would produce a misleading detail, so I need to check that function. `SQLITE_CANTOPEN` stays a read failure even though it can hide a permission problem. Without the underlying errno I cannot tell, but the detail will at least show SQLite's text. `strerrordesc_np` can return null, which the helper guards. Its availability is platform-specific, so the build targets deserve a look.

The same classification belongs in the writer and the staged-file code: `mkdtemp` and `rename` failures should become `NoPermission` on `EACCES`/`EPERM`. SQLite write errors should map through a shared kind function, and the detail there should carry the last errno from `SQLITE_FCNTL_LAST_ERRNO`. The CLI's failure reporting moves to printing the cause line under `--verbose`. Any switch over `ErrorKind`, such as exit codes or the window's wording, probably needs the new kinds added.

Tests should pin down the following:
- an unreadable file (mode 000, when not running as root) yields `NoPermission` with a non-empty detail mentioning `errno 13`;
- a missing file stays `FileMissing` and now carries a detail;
- a truncated or garbage file still yields `NotADatabase`;
- `fail` on a synthetic `SQLITE_NOMEM` or a `bad_alloc` yields `OutOfMemory`;
- the traveller message never contains the detail text.